If a status refresh is requested while a level-reading sequence is running, polling can stall for good. This happens after SetRefresh, SetCAT or SetPowerON: the refresh never completes, the level sequence never finishes (its closing CO03; is never sent), and the radio stops being read. A refresh requested at that moment should still run the full status cycle. After that, the level sequence should finish normally. The tests should pin this down for all three entry points. They should also pin the opening order of queries, including the width and shift reads that the first mode answer triggers.

OnPollingTick returns at once when the port is closed or CAT is off. It also returns whenever m.LevelPollStep is above zero, so a running level sequence has the line to itself. Below that check, a pending refresh is picked up as action 1. The level ticks, in turn, wait while a refresh is pending. If SetRefresh, SetCAT or SetPowerON raises RefreshPending while LevelPollStep is nonzero, each side waits for the other. The refresh never starts, RefreshPending stays true, and the level sequence never reaches its end. The existing SetRefreshRestartsTheCycle test misses this. It only checks the flags right after the call, with no level sequence running, and never advances time to see whether the cycle completes.

The fix is to narrow that early return so it applies only when no refresh is pending. The level sequence still has the line to itself in ordinary ticks. When a refresh is pending, the polling tick goes ahead with it, and the level ticks can carry on once it is done. I could instead make the level ticks ignore RefreshPending, or have SetRefresh cut the level sequence short. But SetRefresh is meant to leave the level sequence alone: with polling on it sends nothing and keeps LevelPollStep as it is. Letting the refresh pass through the guard is the smallest change that breaks the deadlock and keeps that promise.

On the test side, I want one test that covers the cycle from opening and the refresh-during-levels case together. The serial stub should now answer "AI;" with "AI0;" and answer everything else with a harmless "ZZ0;". The first answer after opening reports the mode as new, which triggers the SH0; and IS0; reads. So the sent stream should start with ID;AI0;SH0;IS0; followed by the full cycle FA;FB;IF;ST;OI;TX;AC;VS;. Comparing against the concatenated Sent() string is clearer than the old filtering loop. There should be at least a second between the fourth and fifth writes, where the first query follows the last ordinary command. The single AG0; query must come after VS;, and RefreshPending must end false.

Then I loop over three cases: SetRefresh, SetCAT and SetPowerON. Each case advances 20000 ms, starts PollLevels and advances 200 × 5 ms so the sequence is mid-way. It then drains Sent(), makes the call, drains again, and advances 30000 ms. After that, RefreshPending must be false, VS; must appear in what was sent so the cycle ran, CO03; must appear so the sequence ended, and LevelPollStep must be back at 0. Before my guard change, this is exactly where polling would hang.

The SetRefresh case keeps the checks from the old test. It sets FreqChanged, PollToggle and s.PollStep, then calls SetRefresh. Nothing may be sent, LevelPollStep must be unchanged, FreqChanged must be cleared, and PollToggle plus PollStep must sum to 0, so the cycle starts afresh. The separate test can then go. I will not carry over its check that tmrLevels is disabled. With a level sequence running when SetRefresh is called, that timer's state is not something this test should settle, and the loop's end conditions cover what matters.

Edge cases: the guard still respects the closed-port and CAT-off returns, so a refresh pending with CAT off does nothing. Once RefreshPending clears, the early return applies again, so a sequence that is still running regains the line. I still need to check that the level ticks resume cleanly after the refresh, probably by re-arming themselves rather than having been dropped. The test needs std::function for the case table, so functional has to be included.